The printer simulator ignores the QR code commands (1D 28 6B). A receipt that asks for a QR code shows nothing, so a service test cannot check the code's data. The simulator should keep the QR settings and data, then draw and describe the stored code when it is printed.

In RenderLine, the text description of a barcode line takes its name from kNames indexed by b.symbology - 0x41. That fits only the counted-form codes 0x41 through 0x49. Once printed QR codes enter the printout as barcode lines with symbology kQrCode (0x51), that index would read past the end of the table. The old code already had the same risk for any symbology outside that range, including the default of 0. So I name kQrCode "QR code" outright, use kNames only for 0x41..0x49, and call anything else "unknown". I keep the rest of the description as it is: the escaped data, the module and the height. Making a kNames entry for 0x51 would mean padding the table with gaps, so I test for it directly instead.

The bigger work is elsewhere. Printout has to keep qrModule_ and qrData_, and Initialize has to reset them. Modules has to return rows of modules so it can draw the QR code, plus the QR quiet zone and side length. A test should print a QR code through PrintBarCode and decode the picture back to the same data. It would also be worth checking the text dump for a QR line and for an out-of-range symbology.